In the system settings dialog, pressing Close or Esc, or closing the window, throws away any field edits without a word. Before unsaved edits are dropped, the user should be asked whether to save them, discard them or stay in the dialog. The language choice takes effect at once, so it should never count as an unsaved edit.

The frmSysSet dialog loads its values, and cmdOkClick saves every page and calls saveSystemSettings. Nothing tracks whether a field has changed since then, so QDialog::reject and the close event simply hide the dialog. To fix that I take a snapshot of every field's visible value in widget order, once after loading and again after each successful save, and compare it with the live values. Checking each page for changes separately would miss fields that belong to no page. The language combo is left out of the snapshot, and so is the QLineEdit inside an editable combo, whose text the combo's own currentText already covers.

reject and closeEvent share a single mayClose. Save returns the result of cmdOkClick, so a failed write keeps the dialog open. Discard re-snapshots, so a second close does not ask again. Cancel ignores the event. A successful save also clears the port-test label, because its answer was about the old settings. The test should cover four cases: an unchanged dialog closes without asking, Cancel keeps it open, Save writes devname and clears the label, and Discard leaves devname alone.